When the event queue merges repeated window events, each merged event keeps the spot of its first copy. The delivered order then no longer matches when things last happened. Each merged event should instead sit where its latest copy was raised. Every deep link should still be kept, in order.

The queue keeps every deep_link but collapses repeated window events such as resized, focus and blur into one entry carrying the latest payload. That entry stays where the first copy was raised. In the test, resized comes out ahead of focus with the 999 by 999 size, even though that size probably arrives after focus. That matters for state-like events. If focus, blur, focus were coalesced in place, the page would probably see focus then blur and end up thinking the window is unfocused.

Updating the payload in place is the easy route, but it gives this wrong order. Instead, a repeated window event should drop its older entry and be appended at the end. Deep links still never merge. The test should pin the new order: deep_link, focus, resized, blur, deep_link. It should check that resized at index 2 carries the latest size, and that both deep links keep their payloads at indices 0 and 4. After take(), size() should still be 0.